When a log's QSO line has a worked call that is not a callsign, the validator drops it without a word, so the sender never learns why that contact went missing. It should warn on such lines and name the line and the offending text. The text must be kept short even if the field is huge, and the warnings must not swamp the report.

Right now ValidateLog walks log.Qsos and puts each call that passes IsCallText into the worked set. Anything else is skipped without notice, so a garbage call just disappears from WorkedCalls and the verdict. I want a warning built from qso.Where and the call text. The call could be megabytes long, since one QSO line can hold a 2 MB token, so I pass it through Clipped with a limit of 30. Many bad lines should not flood the verdict either, so I gather the messages first and hand them to LimitEachKind with 5 before calling Warn. I reuse those helpers rather than writing new clipping or capping logic. They are probably what the other warnings use, though I should check how LimitEachKind summarises the lines it drops.

Valid calls still go into the worked set as before, and the scoring that follows does not change. The test feeds in a QSO line whose call is 2 MB of 'A'. It checks that the verdict is false and that it says "line 27: the worked call '" followed by thirty A's and "...' is not a callsign". That pins down the line reference, the clip length and the ellipsis.